When a snip's stored annotations cannot be read, for example because a newer version wrote them, the image cache still hands out the bare picture. That can expose exactly what the annotations were meant to hide. An annotated image should never be produced without all of its annotations. The rule should be the same everywhere.

Today SnipImageCache::annotatedImage loads the original image data itself and decodes the annotation document leniently. It then renders with AnnotationRenderer::renderImage. An unreadable document becomes an empty item list, so the picture goes out with nothing over it. The card overload just forwards to the data overload. AppRuntime::annotatedImage repeats the same steps with the same weakness. Rather than fix each copy, I want one shared path that refuses to render. It should refuse when the image is missing, empty or unloadable, when the annotations cannot be read, and when an item such as a label cannot be drawn, for instance without a GUI application.

So both cache overloads call renderAnnotatedCard, which reports why it failed. They map any failure to std::nullopt and keep the cache's optional interface. AppRuntime and the redaction checks move to the same helpers, and AnnotationDocument::decode becomes fallible, so callers elsewhere still need a look. Tests should pin that unreadable annotations yield no image, and that a label rendered headless fails with annotationsNotDrawable.